The distance-part test is named for rounding halves away from zero, but none of its cases lands on an exact half. Every case uses K = 78, where the part comes out whole or as 23.08, so a change to the rounding rule for halves, such as rounding up or to even, would still pass. The test should check real half cases, below and above the K point, on a hill where they occur.

The test sets K to 78 and sets the style marks and LowestMark to zero, so JumpTotal() returns only the distance part. It then loops over distance and expected-part pairs: 52 gives 0, 39 gives -300, 53 gives 23 and 78 gives 600. None of these is a half, so the rounding direction for halves is never checked. K = 90 does not help either, since the comment notes it gives 20 tenths a metre and never a half. I need a K whose tenths per metre times the offset from the baseline ends in .5. At K = 176, 1800·(D − 117⅓)/176 is -862.5 at D = 33 and 937.5 at D = 209. The baseline here is probably two thirds of K, as 52 is at K = 78.

Because K now varies, each case has to carry it. A small local struct of k, d and part fits better than a pair, and the loop casts k and d to int16_t before setting KPoint and JumpDistance. The failure message should name both K and the distance. Away from zero means the negative half must give -863, not -862, and the positive half 938. Having one of each sign is what catches a round-half-up rule.